The dialog tests repeat checks that belong to the presenter's own tests. The settings test walks through every empty-field case, including the run-time field. The library test checks that an already-present file is refused and not overwritten. Because of this, a change to presenter rules breaks UI tests as well as presenter tests.

The dialog tests should only confirm the wiring. Enter on the focused button triggers a save, a refusal's message reaches the user, the list reflects the library, and the add and delete buttons and the file chooser work, including for non-ASCII file names.

The settings test currently blanks both edits and clicks the save button, which produces one refusal message. It then refills the first edit, blanks nothing else, and presses Return on the focused save button. So it checks both empty-field messages ("请输入激活保护程序的间隔时间！" and "请输入每次运行保护程序的时间！") as well as the Enter behaviour. Which fields the presenter refuses is a presenter rule. Testing each field here duplicates the presenter test and ties the dialog test to that rule.

I keep only what shows wiring. I clear edit 0, focus "保存设置", and press Return. That should produce exactly one refusal message after the earlier "保存成功". config.ini must still equal the previously saved contents, and the dialog must stay visible. A single field is enough to show that Enter reaches the focused button, that the refusal is shown, and that nothing is written. I replace the comment about empty fields with one that says which fields get refused is the presenter test's concern.

The library test also writes every name into the outside folder and chooses both "a.jpg", which already exists in Picture, and "图.bmp". It then asserts that a.jpg kept its old contents and that the message reports one failed copy. Refusing duplicates is again the presenter's decision. I drop the copies in the outside folder and choose only "图.bmp", because the non-ASCII name is the part that tests the chooser and the path conversion through QString::fromStdString. The list order before and after adding stays as it is, as do the copied file's contents, the row-2 selection, the delete, and the missing Picture/abc. The expected add message becomes "添加成功1个文件,文件已存在或拷贝失败0个文件". That still proves the presenter's message text reaches the user. I add a comment above the test explaining this split.

I should check that the presenter tests do cover the empty run-time field and the refusal of an existing file. Otherwise the coverage gets lost instead of moved. What the dialog tests should still pin down is the exact message list and the unchanged config file on a refused save. For the library test they should pin down the row order, the copied non-ASCII file, and the removal of the selected entry.